The loader emulator never checks how soon the host talks again after one of the loader's replies. The real loader needs 1.2 ms before it listens again, so a programmer that sends its next frame too early will work against the emulator but can fail on real hardware. The emulator should measure each host turnaround. It should log any that fall short, with the gap cut rather than rounded so a short wait never looks like enough. The report should list every turnaround it measured.

Right now `Loader::reply` sleeps for the adapter latency and then hands the bytes to `Line::transmit` or `Line::transmit_through_usb`. Both return void, so the loader has no record of when its reply actually left. Without that time, a host that sends its next frame too soon can't be detected. The only existing check is the "busy" message, and it fires only if input is already pending before the reply goes out. The simplest reference point is the moment of the last byte's write, so both transmit functions should return it. They should read the clock before the final `write_all`, not after. That way the measured wait can only come out too long, never too short, and a false alarm can't happen.

The loader keeps `replied_ms_` and sets it from the transmit call. A new `check_turnaround` subtracts it from the time the host's next first byte is read. It then clears the field so each reply is measured once, records the gap in `turnarounds_ms_`, and logs only gaps below `TURNAROUND_MS`. The printed value is floored to hundredths, so 1.199 never shows as 1.20.

Edge cases: a reset through the modem lines, and entering the loader, must both clear `replied_ms_`. Otherwise the first frame after a reset would be measured against a stale reply. The call site, probably in `wants`, still needs wiring, and `report()` should list the turnarounds. A test should drive a host that answers quickly and check for the log line. It should also confirm that a reset between a reply and the next frame produces no measurement.